The compiler message counter double-counts errors and warnings. The build engine repeats every error and warning in its closing summary, so each real problem is tallied twice. A message line that repeats an earlier one, ignoring surrounding blanks, should count only once.

Today CompilerMessageCounter::Count scans each line for a message code or an IDE bracket tag, asks MessageAt for the kind, and bumps errors, fatals, warnings or hints on every hit. It keeps no memory of what it has already counted. Summaries like "0 Error(s)" are already skipped. The closing summary that re-echoes each diagnostic, though, looks like a fresh message and gets counted again. I will keep a set of the message lines counted so far, stored trimmed, as a member next to pending_. When MessageAt recognises a message, I insert platform::Trim(line). If the insert fails, I break out of that line's scan before the switch. Keying on the whole trimmed line and not on the code alone matters: two distinct errors can share a code such as E2003.

One edge case is a build that really does emit the same message line twice. It now counts once, which I accept, and the header comment should say so. The set also grows for the lifetime of the counter. That is fine per build, but whether counters are reused across builds needs a look. Tests should pin down three things: a summary repeat with different leading or trailing blanks counts once, two different lines with the same code both count, and the kind totals stay right.